The two stream entry points for checking compressed HDUs, one for a selector and one for every HDU, each repeat the same steps: read the stream's bytes, run the HDU check, rewind the stream. Keeping the pair in step by hand invites drift. One shared path should do it, with behaviour unchanged, including the stream being left at its start.

Right now fits_check_compressed_hdus(FILE*, name, selector) and fits_check_every_hdu both build a stream_bytes from fileno(stream), call check_hdus, and then call std::rewind. The only differences are the reach each one passes, hdu_reach::of(selector) in one and a default hdu_reach in the other, and whether the bool result is returned. I plan to put this sequence in one helper in the anonymous namespace, beside check_hdus. It takes the stream, the name and a reach, and returns what check_hdus returns. The selector overload can ignore that result, and fits_check_every_hdu hands it back.

The rewind has to stay after the check so callers still get the stream back at its start. The helper's comment should say that. If check_hdus throws, the rewind is skipped, but that is also true today, so nothing changes there. The byte-buffer overload is left alone. Existing tests of both stream functions should still pass, and one worth confirming reads the stream again after a check to see it starts at byte zero.